When a reply to a request times out, a short frame from the reply identifier that the caller refused is treated as the motor's answer, so nothing is marked owed. If another device sent that frame, the motor's real reply arrives late and is taken as the answer to the next request. A refused frame must not clear what is owed.

Right now the exchange wraps `take` in a lambda that sets `heard` whenever a data frame (not remote, not error) arrives with id `reply.from` and `take` refuses it. After the wait, the reply is only recorded as owed in `owed_` when nothing was received, `heard` is false, and `reply.owed_when_missed` is set. The idea was that a short frame from `from` counts as the answer. That idea is wrong. Another device can use the same identifier, and a late genuine reply is then left unowed. The next request's discard does not drop it, so it can be decoded as that request's answer.

I'll take out `heard` completely and pass `take` on to `receive_until` with `std::forward`. After a miss, the reply stays owed until `deadline.plus(reply.timeout)`. There is a cost. If the short frame really was the motor's answer, the entry just waits to expire or gets settled by a later frame from `from`. That is much better than matching a late reply to the wrong request. The tests also have to change. The refused-frame test should now expect `owes(kReplyId)`, and the driver's short-reply test should expect `owes(kMasterId)` and no longer an empty owed set.